Prompt dialogs, choice dialogs, message prompts and the status window sometimes show their label text wrapped or cut off. The toolkit's first guess at a static text's size can wrap a long line. Labels should take their full text size in the panel's font, so the dialogs built around them get the right width and height.

Today each dialog creates a wxStaticText with wxDefaultSize and then reads label->GetSize() to lay out the text field, list or buttons and to pick MW/MH or the status window's width. That first size comes from the toolkit. For a long prompt it can be a wrapped size, so the whole layout is computed from the wrong numbers. I want to measure the text myself. A wxClientDC on the window, set to the window's font, gives me GetMultiLineTextExtent, which handles prompts with several lines. I then size the label to that result and use wxST_NO_AUTORESIZE so the control keeps that size.

I put the measuring into a small helper in the window utility unit, next to guiYield, with width and height returned through int pointers. It needs the wxString forward declaration in the header and the dcclient include. The prompt file and the status window both call it. A test should pin down that a long single-line prompt and a multi-line prompt each produce a label whose size matches the measured extent, with no wrapping. It should also cover an empty prompt.